The program stages its replacements in temporary files named after the target, such as "Default.dev.tmp" or "a.sgp.new". A user's own file can carry exactly such a name, so settling a folder after a crash cannot tell the program's leftovers from the user's files. The program's temporary files should take a form that marks them as its own. Settling should then remove only those and leave every user file alone. The file layer tests must still prove that a replacement, copy or patch, whether it succeeds or fails at any step, leaves none of the program's files behind.

Today the file layer tests check cleanup in one way: `data::FileExists(data::TemporaryPathFor(path))` must be false. That checks one exact, predictable name beside the target. Once the temporary files take the program's own marked form (a hidden name like `.orbek-<token>-Default.dev.tmp`, judging by the other tests), that check no longer means much. The token means the temporary name is not one fixed path I can rebuild from the target. It could also pass while a leftover sits in the folder under a different token. So every place that checks a single temporary path should instead check that the folder holds none of the program's files. I use `OwnFilesIn(Folder())` and compare it to an empty `QStringList`.

`FilesStartingWith` has the same blind spot. It lists `QDir(Folder()).entryList(QDir::Files)`, which skips hidden entries unless asked for them. It also keeps only names that start with the prefix. A staged file whose name begins with a dot and the program's marker would slip past on both counts. The "nothing of the replacement is left beside them" assertion in `AFailureAtAnyStepLosesNothing` would then pass even if a failed step left its staging file behind. I switch the listing to `EntriesOf`, which I expect to include hidden entries, as the other tests now use. I also keep any name that `data::ParseOwnName` accepts and whose embedded target name starts with the prefix. Leftovers then land in the `Files` map under their real names, and the equality with `unchanged` fails when one is there.

The fault injection still works by path suffix. The own-form name ends with the target name plus ".tmp", so suffixes like "dev.tmp", "target.dev.tmp" and ".bak.tmp" still pick out the staging file and the backup link's staging file. They never match the real target or backup. Only the extension changes: "dat.tmp" becomes "dev.tmp".

The files I replace change from `table.dat` and `target.dat` to `table.dev` and `target.dev`. The suffixes and expected maps follow. I make that choice because the device table is one of the program's own kinds, and its staging should probably take the marked form, where a neutral extension might not. I still need to confirm in the file layer which targets take the own form. The copy source stays `source.dat`, since it is only read and the "source cannot be read" fault still keys on that name.

Edge cases I keep covered: a missing target with no backup; the older backup, which must survive every failed step; and each of the six failing steps in the loop, from the open through to the final rename. For copies and patches, the successful patch must leave the folder free of own files, and each of the four injected failures must leave the target at "old target" and the folder free of own files. Checking the whole folder rather than one path also catches a second staging file, such as the backup link's, that a single-path check would miss.

The other suites need the same treatment. The file set, gateway download and data folder tests key their kill points on ".tmp" instead of ".new". They list folders through `EntriesOf`, and they plant user files named like old leftovers to show that settling keeps them. In this file the tests should pin down two things: no own-form file survives any path through the file layer, and the suffix-based faults still hit the staging files they name.